The table-description helpers live in the shell layer today: table type codes, display names, field definitions, index tag records and header type detection. Yet the import/export dialogs, the exchange code generator and the restructure tests all need them. Code that only wants to ask what kind of table it holds ends up depending on the shell. These helpers should belong with the table access layer, next to the table component itself, so that any layer can use them without reaching into the shell. Behaviour must stay exactly the same.

Today the import and export dialogs include shell/table_info.h and call shell::TableTypeCode on table.TableType(). TypeOf masks the result with 0x7F and falls back to 2 unless it lies in 1..3. The "Current table type is:" labels go through shell::TableTypeDisplayName. None of this is shell behaviour. It is pure description of a TZorvanTable's type, and it belongs beside tableaccess/zorvan_table.h. The problem is the layering: dialogs, exchange generation and tests all pull in shell/table_info.h to decode a table type or describe a table.

My plan is to move the header to tableaccess/table_info.h and put its contents in the tableaccess namespace, then update every caller. Leaving forwarding aliases in shell would be less churn, but it would keep the old dependency alive and blur ownership. A clean rename makes the compiler find every remaining use. In this file that means swapping the include and qualifying five calls. The label expressions are only rewrapped, with the same text and the same nesting of TableTypeDisplayName around TableTypeCode. Elsewhere the same rename covers several pieces:
- TTableInfo, AddFieldDef, kDriverQuentaDbt and kTypeFoxPro
- TIndexTagList and TIndexRec
- TableShortPath, TableTypeOrdinal and DetectTableTypeFromHeader

Some functions stay in shell and must keep their shell:: qualification. CollectIndexList, CreateTableFromInfo and RestructureTable remain there and just take the moved types.

I need to keep the include order sorted in each file, since the new path now falls after the shell/ includes. I should also grep for any remaining shell::TableType or unqualified uses inside namespace shell. Those used to resolve implicitly and now need tableaccess:: spelled out. The existing restructure and exchange tests should pass unchanged apart from qualification. That is enough to confirm the type codes, including the 1..3 clamp and the Quenta DBT driver code, are unaffected.